Right-clicking a chart now offers only picture saving, picture copying and table saving. A mask's tolerance band should also be offered there, with commands to show and hide it after the existing ones. Showing makes sense over spectra only, not waveforms, and hiding only once a band is shown. The comparison-window test should expect this.

Today this test right-clicks the first chart in the comparison window and requires the menu's actions to be exactly save picture, copy picture and save table. Once the mask band's show and hide commands join the same menu, that exact comparison fails. The test also cannot tell whether the band commands appear, or whether they are visible in the right view. So I split the check. The first three actions must still be the picture and table commands in order. From index 4 on, the actions must be exactly the band's ShowAction and HideAction. Index 3 is skipped, probably a separator between the two groups.

I reach the band commands by finding the window's TMaskBandCommands child, so the comparison window needs to create one over its charts. That still needs a look on that side. For visibility, ShowAction must be visible unless the data row's view is "waveform", because the band belongs to spectra. HideAction must stay hidden, because nothing has shown a band yet when the menu opens. The rest of the test, saving and copying the picture, stays as it is.